The sources are laid out by hand and do not match each other. Wrapping differs between files, some short case labels and loop bodies share a line with their statement, and access specifiers sit at the margin. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour, so reviews stop turning on whitespace.

In this file, Copy_To_Data_Log builds its log line from a leading line break, the asprintf time stamp, two spaces and the Latin-1 bytes. The wrapping was done by hand under a narrower width, so the asprintf call is broken before now.msec() and fromLatin1 before its size argument. In ServerSocket_DC9ClientRead the Refused case keeps its break on the same line as the label. Neither is wrong, but both differ from the layout the formatter produces across the project. I want the file to come out exactly as the formatter leaves it, so that running it again changes nothing.

I am running the formatter over the whole tree rather than fixing spots by hand, because hand edits drift back. The other files get the same treatment: short functions and single-statement bodies move onto their own lines, access specifiers are indented two spaces, and trailing comments are realigned. Only whitespace and line breaks move. The expression, its evaluation order and the switch cases stay the same, so the existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.